The characterize command's limit check compares each figure (INL, DNL, offset, gain) against its --limits value as a bare number and reports a flat PASS or FAIL. Measurement uncertainty plays no part in that verdict, so a figure sitting right at its limit gets a confident answer the data cannot support. I want each limited figure judged against its uncertainty. A figure within twice its uncertainty of the limit should be reported as too close to call, and the failure message should say that more readings would settle it. The run also has to honour the new settle, drift and repeat options.

Right now `Limited` copies only the values out of `CharacterizeFigures`: the INL and DNL worst values, the offset converted from µV to mV, and the gain percentage. `FailedLimits` then tests `fabs(figure) > limit` and nothing more. The analysis side already carries uncertainties: `inlEndPointLsb` and `dnlLsb` have a `u` next to their `value`, and there are `offsetUvU` and `gainPpmU`. They just never reach the limit check, so the verdict ignores them.

The limit side is getting a `JudgeLimits` that works from a `u` member on each `kNames` entry. It returns per-limit `LimitJudgement`s with a Pass, Fail or TooClose verdict. The guard band is twice the uncertainty. A figure fails only when size minus guard still exceeds the limit, and it is too close when size plus guard exceeds it. So in this file `Limited` has to fill `inlLsbU`, `dnlLsbU`, `offsetMvU` and `gainPercentU`, each converted to the same unit as its figure. The offset uncertainty is divided by 1000 like the offset. Gain is trickier. The figure is already a percent of full scale, but its uncertainty arrives in ppm, so it needs dividing by 1e4 to be in percent. If a `u` is absent the guard is zero and the old strict comparison still applies, which is the right fallback.

I considered changing only `FailedLimits` and leaving its output as strings. But the report previously found a limit's verdict by prefix-matching the failure text, and that cannot tell FAIL from TOO CLOSE. So I store `facts.limitJudgements` alongside `failedLimits`. `FailedLimits` still lists every non-Pass judgement, so a too-close figure still fails the run with `LimitFailed`. That is deliberate, because a limit that cannot be shown to hold is not passed. The thrown message changes, though. If any judgement is TooClose, it explains that a figure within twice its uncertainty of its limit cannot be called and that more readings (--avg, --repeat) narrow it. Otherwise it keeps the old "outside its --limits" wording.

The same function also has to pass the new plan fields through. I copy `settle`, `drift` and `repeats` from the command into the `CharacterizePlan`. Drift reference codes get driven onto the DAC, so when `plan.drift.Any()` both `lowCode` and `highCode` have to go through `AllowedDataWord` against vmax, the same as the highest measured code. The progress bar can no longer count codes, since repeats and drift references add steps. It sizes itself from `plan.Steps()` and advances through a separate step callback into `RunCharacterization`, not once per point. `AnalyseCharacterization` now takes `outcome.references` and `plan.repeats`. The planned count becomes codes times repeats, and the "N of M codes measured" message uses that count.

One edge case I need to respect: a figure that is missing entirely is still a Fail ("not measured"), never TooClose. A mix of fails and too-close figures picks the too-close wording. That is slightly lossy, but the summary lists each judgement, and it is still worth a look whether the wording should name both.

Tests should pin the gain conversion from ppm to percent and the offset conversion from µV to mV in `Limited`. They should cover a figure well inside the limit with its u, one within 2u on either side of the limit coming out TooClose, and one beyond limit plus 2u failing. They should also check that no u reproduces the old behaviour, that the exit message switches on TooClose, and that planned counts scale with `--repeat`.